When a pick lands on an entity by its sphere or box, the pick's surface and triangle can still name a surface and triangle of a mesh. That data is left over from an earlier, farther polygon hit. Callers cannot tell real polygon hits from stale data. Surface and triangle should be set only when a mesh is picked by its polygons, and should be null and 0 otherwise.

Right now TPick::Pick walks the pickable list and keeps the last candidate that colPickTest accepts. Afterwards it fills pick_surface from colResultSurface whenever the picked entity is a TMesh, and pick_triangle from colResultTriangle always. The hit record is shared across candidates. So if an earlier, farther mesh was hit by polygons and a nearer candidate then wins by sphere or box, the surface and triangle still describe the old hit. I'll record the winning candidate's pick mode next to pick_entity. Only for the polygon mode will I read the surface and triangle. Otherwise I'll store null and 0. I prefer this to clearing the shared hit per candidate, which would be a guess about what colPickTest writes.

The header comment on pick_surface and pick_triangle needs to state this contract. The collision impact fields surf and tri should get the same wording, though whether collisions actually honour it probably still needs a look. A test should pick a polygon mesh far away and a sphere-mode mesh nearer along the same line. It should then expect a null surface and triangle 0.